When a band of placed boxes is painted, every box is filled on its own, and the ink bounds are updated once per box. In rows made of many narrow boxes of the same grey sitting next to each other, mostly one module wide, this means many tiny fills where one would do. Neighbouring boxes of one grey should be painted together, with exactly the same pixels and the same ink bounds as today, so that rows of modules paint faster.

Today the loop in paintPlaced walks the boxes of a run. It stops at the first one that is not a plain box, is out of range, or hits the reach. For each box it keeps, it sets runRight to x2, calls fillGrey on row + x1 for the box width, and, when keepsInk is set and the grey differs from paper, widens inkLeft and inkRight and sets inked. For module rows that is one small fill and one ink update per module, and that per-box work is the cost I want to cut.

I will keep a pending span, spanLeft up to runRight, with a single spanGrey. Each accepted box that has the same grey as the span only moves runRight forward. A box with a new grey first flushes the pending span, then starts a new span at its own x1. A final flush after the loop covers both the natural end and every break, because a break leaves before runRight moves. The ink test moves into the flush, one check per span, which gives the same bounds because each span has a single grey. This only paints the right pixels if accepted boxes really abut, so that each x1 equals the runRight before it. The lines shown do not make that plain; I still need to check the break conditions above the ones shown. The same holds for the start: spanLeft begins at runRight and spanGrey at 0, so a first box of grey 0 extends that empty span. That is only correct if the first x1 equals the starting runRight. An empty span is skipped.

Tests should check pixel output and band_.ink against per-box painting. Cases: runs of one grey, alternating greys, a first box of grey 0, spans of paper grey that must not count as ink, and a break partway through a run.